Packing a large directory tree spends more time than it should building and ordering the file list. For every walked file, the packer copies the path to make its store path. It then always sorts each directory's file list by that path, even when the walk has already produced the list in that order. The index builder then inserts every file name into its directory set with a full search. I want these per-file costs cut on big trees. The packed lists and the index must come out exactly the same, in the same order, as they do today.

Right now `ToRelativePath` takes the walked `DirEntry` by const reference. It makes `strRel` by copying `file.strNorm` from `uPrefix` onward. The checks before that confirm the root is a prefix and that the normalised and real paths are the same length. `CollectDirFiles` then moves `strReal` into `strFull`, but it never reads `strNorm` again. So the copy is wasted work. I'll take the entry by non-const reference, move `strNorm` into the output, and erase the first `uPrefix` characters. Because the name now says it consumes its input, I'll rename it `TakeRelativePath`. The checks run before the move, so they still see intact data. I still need to confirm that nothing after `CollectDirFiles` reads `vecFiles[i].strNorm`, because it will be empty afterwards.

In `GetFiles`, every list goes through `std::sort` with a byte-wise `strRel` comparison. All paths in one list share the same root prefix, so removing that prefix does not change their relative order. If the walk yields paths in the same byte order, the list is already sorted. I can't rely on that, though. A depth-first walk can place "a/b" before "a.txt", yet '.' sorts before '/'. So I'll check with `std::is_sorted` first and sort only when that check fails. That costs one linear pass in the common case, and the result is always the same as before.

The index builder's `_InsertList` gets the same idea. Names inside one directory arrive in order, so I'll build the "F:" entry once with a reserved buffer and use `emplace_hint` at `end()`. If the hint is wrong, the insert is still correct, just not faster. Tests should compare the output with what the current code produces. They should cover a root with and without a trailing '/', and a tree mixing names like "a.txt" with a subdirectory "a", so the fallback sort is exercised.